SectorCenter fails when the sector's 2-theta range ends on the ring's flank rather than holding its top. Too few rows then show the crest, and no centre comes out. It should still find the centre from the ring in range, or else say on which side of the range the ring's top lies.

Today the sector search goes through RingPointsCentre. That takes the brightest pixel of each psi row and keeps it only if RingPeak judges it a crest, not a flank point cut off by the frame's edge, a mask or the band's end. This is right when the range holds the ring's top, since flank points would pull the circle off centre. But when the range stops short of the top, almost every row's brightest pixel lies on the flank and is thrown out. The search then ends with too few points. I keep RingPeak as the first choice rather than dropping it. Where at least 4 rows show a crest, the circle still goes through those crests with threshold 1.

Where fewer than 4 crests show, the flank points are the best there is. So I fit the circle through every row's brightest pixel as it lies. Where even those points are too few, the answer should say which way the ring's top lies beyond the range, so the user can move a limit. The entry point is declared next to RingPointsCentre and the SectorCenter command probably has to call it. The existing "three points at most" case needs its upper limit moved from 13.5 to 14.5 so that its range holds the top. A test on the silicon frame rendered about (200.3, 198.6) should pin three cases: 12.5 to 13.5 and 12.0 to 12.95 both give the centre, and 12.0 to 12.95 with all but psi 0 to 12.4 masked gives the message about where the top lies.